A levelling download without any known height is adjusted by holding the first point of the first run at 0. When the runs form separate networks that never join, for example two independent loops from one day's work, every other network is left with nothing fixed and the adjustment refuses the file. Such downloads should still be checked and adjusted without known heights: each separate network should get its own point held at 0 and its own loop misclosure. Every report and message should list all held points.

Today, when no known height survives the filtering in BuildLevelNetwork, it puts the first point of the first run into heldPoint and into fixed at 0. Misclosures are then searched for loops only, with an empty fixed map. That point reaches only its own connected part, so any other part stays unreached, and the adjustment probably rejects it through the Unreached check. The cause is that one held point can fix only one part of the network.

I want to hold one point per part. The union-find inside Unreached already finds the parts, so I'll pull it out as a shared PartsOf and give Unreached the same part numbers. Then I walk the runs in order and hold the first point of each run whose part has no held point yet. Every run starts at a section end, so each part is sure to get one. Holding every run's start would over-constrain runs that do join, and holding an arbitrary point per part would make the choice harder to predict. I'll only do this when no height is known. If a known height exists but fails to reach some part, that part is still refused, because silently holding it would hide a missing benchmark.

heldPoint becomes a vector, heldPoints, with an isHeld helper. The sheet, the check block, the Gama input and the CLI message all have to handle several names. The JSON keeps held_at_zero as the first held point, and a new list beside it gives all of them. A test on the two-loop Dini file should expect held points 46 and 21, two loop misclosures near −0.8 and −38.5 mm, both heights at 0, and a throw once 46 is given a known height.